The main window shell tests depend on run order. When an earlier test class leaves users with a password in the user folder, user administration stays on and these tests break, because clearing the settings store alone no longer gives a clean start. Every test should start from an empty settings store and an empty user folder.

Today the test's init only calls TestSupport::ClearSettingsStore. With an empty store, nothing in the settings says user administration is off, so the users on disk decide it. A class that runs earlier can log in for the first time and leave "admin" with a password in the user folder. After that, this class opens its windows with user administration on, and the hidden-tab and progress checks are probably no longer testing what they mean to. The fix is to call RemoveUserFolder from the shared StartedState header in init, right after the store is cleared. Writing modeUAEnable=0 into the store would also turn administration off, but it would hide the dependency rather than remove it.

The runner will also remove the user folder after each class. The per-test call in init is still needed, because within this class one test could leave users behind for the next, and a clean state per test is cheap. The init comment should say why the folder is removed. A good test of this is running the class right after a class that logs in, and checking that the results stay the same.